The configuration schema has nowhere to store what the dispatch geography calls its areas. That covers the primary area, the law, fire and EMS sub-areas, and short labels. Sites need this stored as a single configuration row so that screens and views can show each site's own terminology instead of fixed names.

ConfigTables() declares the configuration tables. Most of them are one-column value lists built with valueList(), such as the CADGEO street list. The area names are different. They are one fixed row of named fields: a primary name, three law, three fire and three EMS sub-area names at width 30, plus short labels of width 4 for the primary and the first two law sub-areas. A value list can't model that, so I'm writing a full table declaration, CADGEOAREANAMES. Its key is a not-null UniqueKey, declared as the primary key, and it has no indexes. The widths are my choice. The name fields get 30, matching VEHSTYLE's width, and the short labels get 4.

A site view that selects these thirteen columns from the table is being added alongside, so the column names must match that view exactly. A test should create the schema and check that the view can be queried. It should also check that an inserted row reads back with every column intact.